Two places, writing an output file and opening the log output, follow a chain of symbolic links to its end. When the chain ends at one of the run's own descriptors (such as /dev/stdout or /dev/fd/3), each of them checks on its own whether the run was actually given that descriptor, and reports the error if not. That check is duplicated, so the two paths could drift apart. I want the check done once, where the chain is followed. Both callers should then simply receive a descriptor they may use, and behaviour should stay exactly as it is now.

Today `FollowToFile` calls `FollowLinksAt`. When that returns `kDescriptorLink`, it passes the code straight back. `WriteOutputFile` and `OpenLogOutput` both catch it. Each calls `GivenDescriptor(name, fd)` on a local `fd`, returns its error if there is one, and only then uses `fd`: the output writer hands it to `WriteToStream`, and the log opener duplicates it with `F_DUPFD_CLOEXEC` above `STDERR_FILENO` and marks the output as a stream. The lookup code and its error handling are copied in both callers, although it belongs to following the chain.

I'll give `FollowToFile` an out-parameter `given` and document it next to `created`. When `FollowLinksAt` reports `kDescriptorLink`, `FollowToFile` calls `GivenDescriptor(name, given)` itself, while `name` still holds the last link of the chain. It returns that function's error if nonzero, and `kDescriptorLink` otherwise. So `kDescriptorLink` now guarantees that `given` is a descriptor the run holds. Each caller starts `given` at -1, and its branch shrinks to using `given`. A lookup error becomes an ordinary nonzero `rc`, which the existing `if (rc != 0) return rc` already returns, so error precedence is unchanged. This relies on `GivenDescriptor`'s errors never equalling `kDescriptorLink`, which is probably true since they look like errno values, but I should confirm. `created` stays false on this path, as it was, because the early return comes before anything is made.

Tests should pin down four cases. Writing output through a link chain that ends at /dev/stdout or a passed /dev/fd/N still writes to that stream. A descriptor the run was not given yields the same error as before. The log output gets a duplicate above stderr and is flagged as a stream. Chains ending in a free name or a regular file still create or open the file as before.